Two test files each carry their own identical copy of the helper that checks that expected texts appear in a child process's output in a given order. The copies can drift apart. The tests should share one definition so the ordering check behaves the same everywhere.

Today the host-run test file and the scenario-playing test file each define an `inOrder` function. It walks the expected parts, searches the output with `find` starting at the end of the previous match, and returns an `AssertionFailure` that names the missing part and dumps the whole output. The two bodies are identical. The only difference is that one has a comment and the other does not. Any fix to one copy, such as a better failure message, would silently miss the other. I'm moving the function into a shared header, `OutputOrder.h`, and including it in both files next to `Platform.h`.

The shared version has to keep the exact semantics: matches must not overlap, they must move strictly forward, and the failure text must still name the missing part and show the output. Because it lives in a header, it probably needs to be `inline` or in an unnamed namespace so linking both test files into one binary doesn't cause a duplicate definition. It's also worth checking whether either file's `<vector>`/`<string>` includes were only there for the helper.

The existing call sites already exercise the helper. A small direct test could pin down that a part appearing only before the previous match fails.